When a save is killed partway, for example by a crash or a kill signal, it leaves a temporary ".tmp" file beside the target. Nothing ever removes it, so these files pile up in the user's folder over time. A later save should clear the leftovers that earlier saves of the same file left when they died. It must never touch a file that another writer is still using, and it must leave alone files from other machines that share the folder. The cleanup must never cause a save to fail.

Today WriteFileAtomically builds a temporary name with TemporaryName: the target's path, then ".<pid>.<call>.<16 hex digits>.tmp". It creates that file with O_EXCL beside the target, and SyncFolder makes the rename or link durable. If the process dies between creating the file and renaming it, the file stays. No later save recognises it as garbage, because nothing in the name says whether its writer still exists.

The pid is the natural hint: if that process is gone, the file is abandoned. But a pid only means something on the host that issued it. On a folder shared between machines, pid 1234 on another host says nothing about a process here. So I add this host's name to the temporary name, giving "<target>.<host>.<pid>.<call>.<random>.tmp". A later save then judges only files that carry its own host. The host comes from gethostname once and is cached. Any '/' in it becomes '_' so that it stays a single name component. If gethostname fails, the name carries "_" and cleanup is skipped altogether, because without a host there is no safe way to tell this host's writers apart from others.

Before it creates its own file, a save scans the target's folder. I pull the folder logic out of SyncFolder into FolderOf so both places share it. Each entry must parse strictly as the prefix "<target-basename>.<host>." followed by exactly three dot-separated fields and ".tmp". The fields are a decimal pid of at most 9 digits, so the conversion cannot overflow, a decimal call counter, and exactly 16 lowercase hex digits. The strictness matters because host names may contain dots. With a host "a", a file from host "a.b" or "a.5" still starts with "<target>.a.", but the leftover fields then fail to parse: either a non-numeric pid or a fourth field. Such a file is kept.

For a parsed owner, I skip my own pid. I probe the rest with kill(owner, 0) and treat a file as stale only when that fails with ESRCH. EPERM means a live process of another user, so it stays. Pid reuse can make a dead writer's file look alive. That only delays cleanup to a later save and never deletes a live file. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a symlink or directory that happens to match the pattern is left as it is. Every failure is ignored: an unreadable folder, a failed stat, a failed unlink. Files in the older name format, which has no host, are never matched, so leftovers from before this change probably need manual removal.

The reading side is being tightened separately: a configuration whose LU_ sections are missing or lack an end is now rejected rather than silently dropping linacs. That covers a truncated target. This change covers only the stray temporaries.

Tests should pin down several cases. The temporary name includes the host. A matching file with a pid that no longer exists is removed by the next save, and a matching file owned by a live process, such as the test's parent, is kept. A file with a different host part is kept, as are names with an extra field, uppercase hex, or a 15-digit random part. A symlink or directory with a matching name survives. A save still succeeds when the folder cannot be listed.